Abandoning a table read (Escape, Cancel or closing the dialog) while the server blocks it on a lock leaves the read behind: its connection stays open until the lock is released. The dialog already answers quickly, but the read should also end right away, with nothing left running and no connection left open, even while the lock is still held. The test should hold the code to that instead of accepting a late cleanup.

The test holds a lock through another connection and starts a read that gets stuck on it. It then presses the key and checks that the dialog answers within 5000 ms and is usable again. Only after the COMMIT does it wait, for up to 10000 ms, for the extra connection names to disappear. That accepts a connection that lives as long as the lock. The read is moving into its own program, so an abandoned read can be ended outright instead of being left to fail once the server lets go. The test should now check that before the lock is released.

I'll add a helper to the test utilities that counts this process's children whose kernel name is the reading program's. The kernel cuts that name to 15 bytes, so it shows as kel_odbc_import. The helper reads each /proc/<pid>/stat and takes the parent pid from after the last ')', because the name itself may contain spaces. This ties the test to Linux. In the test I record the count inside pressKey, just before the key, because by the time the dialog settles the program may already be gone. Then I expect exactly one program at that point, zero within 2000 ms while the lock is still held, and connection names exactly equal to those at the start. That last check also says the dialog's process leaves no connection of its own open for the read. Only after all that comes the COMMIT.